Several record tests that simulate another copy of the program holding the record file's lock each repeat the same open-and-lock boilerplate and the same steps to show the main window and the record window. The copies have drifted. One never checks that the open worked. One waits only for the record window to appear. Some release the lock by hand and others through a scope guard. The wait-at-quit test also uses POSIX calls outside the Unix-only section, so it would not build elsewhere. I want one consistent way to do both things, and every such test limited to Unix.

Four tests today stand in for another copy of the program in the same way. They call ::open on the record file with O_WRONLY | O_APPEND | O_CLOEXEC, take ::flock with LOCK_EX | LOCK_NB, and close the descriptor through a qScopeGuard. The tests are appendWaitsWithTheWindowsAnswering, windowOpenedInTheWaitCanBeAnswered, clickAsTheWaitEndsStartsNoSecondWrite and quitDuringTheWait. Two of them also let go early with ::close(std::exchange(held, -1)), so their guard has to check for -1 first. The copies differ in small ways. clickAsTheWaitEndsStartsNoSecondWrite keeps the descriptor const and never verifies it is non-negative, so a failed open reaches flock and a close on -1. The window setup differs too: most tests wait for both windows to be exposed, but that one waits only for the record window.

I'll put the lock in a small RAII class, HeldByAnotherCopy, under #ifdef Q_OS_UNIX. It opens and locks in its constructor, reports success through holding(), closes in letGo() and again in its destructor. letGo() resets the handle to -1, so a second call or the destructor after an early release does nothing. Each test then asserts holding() and calls letGo() where it used to close by hand. A free helper function would still leave every test managing a raw descriptor and its cleanup, so a class is the better fit. holding() is false if either the open or the lock fails, which covers the missing check without a separate one.

For the windows I'll add a showRecordWindow() member to TestRecords. It shows f.w() and RecordFileWindow::form() and returns whether both were exposed. Tests wrap it in QVERIFY. This changes clickAsTheWaitEndsStartsNoSecondWrite slightly, since it now also waits for the main window, which matches how a user actually has them on screen. Where a test still needs the main window, as appendWaitsWithTheWindowsAnswering does for the clock label, it can keep its local reference after the call. In windowOpenedInTheWaitCanBeAnswered and clickAsTheWaitEndsStartsNoSecondWrite I'll drop the local main. Before that I need to check the rest of those test bodies to confirm nothing else refers to it.

quitDuringTheWait sits just after the #endif that closes the block ending with programOutlivesTheFileSizeLimit, yet it calls ::open and ::flock. I'll move that #endif to after quitDuringTheWait so the test sits inside the same conditional block. I need to confirm which condition opens that block. It is probably a Unix-only guard, and it must be compatible with Q_OS_UNIX, because the new class only exists under that macro. The test's declaration in the class body, and any _data function it has, probably need the same guard so non-Unix builds don't see a slot with no definition. That still needs a look.

In quitDuringTheWait the lambda that watches the child's output releases the lock once it sees "quit in the wait" or a line starting with "message in the wait: ". It captures the holder and calls letGo() at that point. The lambda has to capture held by reference and not copy it. The class has no copy constructor deleted, so a copy would end up closing the same descriptor twice. I could delete copying explicitly to rule that out. Tests that never release early can keep the holder const, since holding() is const. The tests that call letGo() need it non-const.

Behaviour should stay the same. Each test should still fail at the holding() check if the lock can't be taken, keep the other copy's lock until the point where it used to close it, and release it at scope exit otherwise. Running the four tests on Unix, plus a non-Unix build, would confirm that nothing changed and that the guard is right.